Before the program copies or tracks files, it has no way to learn what kind of volume a folder sits on. That matters in two places. On FAT, whether reached through the kernel's driver or through FUSE, no file can be larger than 4 GiB, so a large copy fails partway instead of being refused up front. Through FUSE, inode numbers can change once the kernel forgets a file, so treating them as lasting file identities is unsafe. The program should be able to ask, on Linux and on Windows, for a folder's file-system name, its largest file size, and whether file IDs stay stable.

Today the Linux side answers two volume questions. FreeSpace gives the free space and FoldsCase says whether names fold case. Nothing reports the file-system type. statfs gives a magic number. That is enough to spot FUSE (0x65735546) and the kernel's FAT driver (0x4d44). It says nothing about which FUSE driver is behind a mount, though, so a fusefat mount looks like any other FUSE mount.

To get the name I plan to stat the folder and use its st_dev. I then read /proc/self/mountinfo and pick the line whose MAJOR:MINOR field matches. The type is the first word after the " - " separator. There can be several matches, for example bind mounts or stacked mounts. I take the last one, which is the latest mounted. If nothing matches, the name comes back empty. That is fine, because VolumeFacts already documents an empty fileSystem as allowed.

FAT gets largestFile set to 0xFFFFFFFF. I recognise it either by the msdos magic or by the type "vfat", "msdos" or "fuse.fusefat". I key stableFileIds only on the FUSE magic, not on the mount-table name, because the inode behaviour comes from FUSE itself whatever the driver is. facts is reset before it is filled, so a reused struct holds no stale values. When stat or statfs fails, the function returns LastError.

The rest of the work is interface plumbing. VolumeFacts and the declaration go in the platform header. The Windows version uses GetVolumePathNameW and GetVolumeInformationW and treats the FAT, FAT12, FAT16 and FAT32 names as 32-bit. The call also needs a pure virtual on FileSystem, a forward in RealFileSystem, and a "describe-volume" line in RecordingFileSystem. I still need to look at whether any other FileSystem fakes must implement the new virtual.

A test should pin down the following on Linux:
- An ordinary tmp folder reports a non-empty type, a largestFile of 0 and stable IDs.
- A path that does not exist returns an error.
- The recording file system logs the call.

Where CI can mount a vfat image, a further test should check the 0xFFFFFFFF limit.